Two things need fixing in how the player's language is chosen and loaded. A desktop whose LANG is "POSIX" should behave like LANG=C: the classic Russian game stays, and LANGUAGE is ignored. Also, a damaged translation file can crash Qt's lookup and take the game down with it. A translation should be used only when it is exactly the file the build produced. A damaged one, or one with nothing to check it against, should be refused so the game falls back safely.

The language test already pins down that no locale, "C.UTF-8", and "C" with LANGUAGE=de all keep "ru" and report no translation. "POSIX" is the other standard name for the same plain locale, so it should give the same result. It is probably not recognised as that today. I'll add the case {LANG=POSIX, LANGUAGE=de} → "ru", false beside the C cases, and make the locale reading treat POSIX the way it treats C.

For the .qm files, I can't rely on Qt to reject a corrupted translation, because a damaged file can crash the lookup instead of failing cleanly. So the check has to happen before the translator is loaded. I want a predicate, TranslationIntact(path), that compares the file against a SHA-256 sum the build writes next to it as "<name>.qm.sha256". A plain size or magic-number check would miss damage in the middle of the file. A sum written at build time catches it and costs nothing at run time beyond hashing one small file. If the sum file is missing, the translation is refused rather than trusted, so a stray .qm on its own never loads. The build step that writes the .sha256 files, and the code that calls the predicate before installing a translator, still need a look to make sure they match this naming.

The test copies the built lexodrome_de.qm and its sum from LEXO_TRANSLATIONS_DIR into a temporary folder, and checks three things in order. First, the untouched copy passes. Then I flip 200 bytes in the middle with XOR 0x5A and rewrite the file, and it is refused. Last, I restore the intact bytes but delete the sum, and it is still refused. That last step shows that the missing sum alone is the reason.